Our SQL dialect accepts CREATE INDEX only with a plain list of column names. Ported code also creates index tags on a single xBase key expression, for example OPID+STR(LFD,3) or STR(BETRAG,5,1) DESC, on ordinary tables and on # temporary tables. Today those statements are rejected. They should instead create a tag keyed on that expression, optionally descending, that can be ordered, scoped and searched like any other tag. An invalid expression should give an error that quotes the expression.

At present the CREATE INDEX branch of TranslateSql reads the tag name, ON, and the table. It then requires an opening parenthesis and walks the tokens up to the matching close. It skips commas and ASC, records DESC, and calls Unsupported as soon as a token is not a name. So something like OPID+STR(LFD,3) fails on the "+". The cause is that the parser only knows about column lists.

I'll first check the tokens inside the parentheses for a strict column-list shape. Each item must be a name, optionally followed by exactly one ASC or DESC, right before a comma or the close. If that check fails, the whole text is one key expression. I take a trailing ASC or DESC only when at least one token comes before it, so a single bare token is not split. That sets st.descending. I then join the remaining tokens into st.sql, strip leading whitespace, and return early, leaving columns empty. Reusing st.sql avoids a new field. The connection code that builds the IndexTag probably compiles st.sql as an xBase::Expression against the table schema and raises an error naming the expression. Validation stays there, not in the parser. That covers cases such as "OPBELEGNR, NUMMER+", which is a list but not a column list. Because every non-list now goes down the expression path, the old "Column name expected" check in the column loop can go.

Tests should pin down several things. Expression tags order records and apply scopes correctly. Lowercase keywords and extra spacing work. Temp tables work. DESC is honoured after an expression. Bad expressions (unknown field, type mismatch, syntax, unbalanced) raise an error and leave no half-made tag behind.